Replacing a sheet makes more system calls than it needs: the sheet's folder is looked at every time, even for the user's own sheet, and a new file's mode is set and checked again even when it already matches. The common case should skip this extra work.

Today `ReplaceHeldSheet` calls `LookAtFolderOf`, an `fstatat` on the folder, before every rename. It then passes that `stat` to `MayReplaceIn`. That result only matters when the folder has the sticky bit and this process is neither root nor the sheet's owner. So for the usual case, a sheet the user owns, the folder lookup is wasted. I will change `MayReplaceIn` to take the folder descriptor and the folder's name instead of a `stat`. It will answer yes at once for root or the sheet's owner, and only otherwise `fstatat` the folder for the sticky bit and the folder's owner. If that lookup fails, it answers no, as the old chain did. `geteuid` can be cached in a static, since it does not change within a run. `LookAtFolderOf` becomes `FolderNameOf`, which only builds the name.

In `GiveMetadataOf`, when owner, group and mode already match and no attributes are wanted, I return early. That skips `fchmod` and the second `fstat`. Tests should cover three cases in a sticky folder: an own sheet, a foreign sheet in a folder we own, and a foreign sheet in a folder we don't own. They should also check that the mode still carries over when it differs.